The QWD conversion still relies on protocol state shared across the whole program. Block and text writers reach hidden global output, and a separate "start output" hook has to reset the writer's protocol. The format table is a long positional list that is easy to misorder as fields are added. Each conversion should carry its own protocol and output state, so that runs cannot leak into one another. The QWD table should also stay correct and readable next to the DEM one.

Today qwd_format is filled positionally: sixteen values in field order, ending with qwd_write_start_output and a null reporter. qwd_write_text takes only the node and calls tree_write(tree, 0), so it writes to some implicit text output. qwd_write_block likewise takes only the node. The playerinfo layout comes from the protocol saved by qwd_write_start_output and read through qwd_write_protocol. qwd_remove_reconnect only forwards to remove_reconnect_messages. All of this lives in state outside the run.

I'll switch the table to designated initializers, set .protocol = qwd_protocol and .first_protocol = 0 (DEM uses 15), and leave report_unread out so it takes its default. In C++ the designators must follow declaration order, so I'll keep the field order the struct declares. The writers will take a conversion& run. Text goes to run.text, and the block writer keeps a per-run written protocol, starting at qwd_protocol(0, 0). That makes the start-output hook unnecessary. The filter slot can take remove_reconnect_messages directly, which means dropping the wrapper and its header declaration. I still need to confirm that its signature now matches the filter field. The header needs the conversion include, and qwd_write.h, the decoder and the parser all need a look so that none still reads a global protocol.

Tests should check several things. Text output is unchanged. A serverdata written in one block changes the playerinfo layout after it, both within that block and in later blocks. Two conversions in one process start from a clean protocol. With fix-multi, reconnect stufftexts are still removed in binary-to-binary conversion but not when going from binary to text.